Two parts of the int4 set aggregate cost more than they should. Every new group allocates room for a large set up front, even when the group holds only a few rows, so queries with many small groups waste memory. The combine step merges its two input states one after the other instead of joining them in a single pass. Small groups should stay cheap, and combining two settled states should be linear. Results, including the error raised on mismatched kinds, must not change.

Right now setAggTransition creates each new state in its own AllocSetContextCreate context with an initial capacity of 1024. That is a lot to reserve per group, because rows never go straight into the set. They are collected in the pending batch, which starts small and doubles, and the set is only touched when a batch is merged. So I can start the state at capacity 1, and a group of a few rows should fit in the context's first block. The header's batch threshold is also moving to three times the set size, which keeps each row's merge count near one.

qv_int4set_agg_combinefn currently calls addOtherCtx on each non-null argument in turn. I want a single call, s->combine(a, b), that takes nullable pointers. When both inputs have known kinds, nothing pending and non-empty ranges, it checks that the input and output kinds match, reserves room for both sizes and does one computeUnion. In every other case it falls back to the two addOtherCtx calls, so its behavior is the same as before. I keep 1024 for the combine state because it will probably hold both inputs. A test should check that combine gives the same serialized output as two merges across random settled and unsettled states, that mismatched kinds raise 22015 from "addOtherCtx", and that a null first argument is handled.